Several source files, including the UI tests and the session question code, do not follow the project's formatting rules. Their include order is off, some lines are too long, and one function is written on a single line. Bring them into line with the configured formatter so formatting checks pass and later diffs stay clean.

In this test file, the include for ui/contacts/ui_asker.h sits after ui/dialogs/registration_dialog.h. Alphabetically "contacts" sorts before "dialogs", so it belongs right after tests.h. One statement builds a user_text from TXT_FILE_OFFER_QUESTION with four arguments, and it runs past the column limit. The formatter breaks it after the assignment. Other files have the same kinds of drift: a long QCOMPARE call, long QFileDialog and open() calls, argument lists for child_process, and a one-line main() body. So this is a formatter pass, not hand edits.

The code's behaviour must stay exactly the same. The only things that move are include order, line breaks and brace placement. Moving the include is harmless, because headers should not depend on the order they are included in. Still, I should rebuild to confirm nothing relied on the old position. No new test is needed. Running the existing UI and end-to-end tests unchanged, plus a formatter check in dry-run mode, is enough.